Edit controls that receive a very long text (via SetWindowText or WM_SETTEXT) hand it straight to the toolkit's line or plain-text edit. These edits cannot lay out text of that length. Such edits should show and return their text correctly. When the text gets short again, they should go back to their normal widget.

Today ControlSetText puts the converted text into a QLineEdit or QPlainTextEdit whatever its length. ControlGetText reads the whole text back on every WM_GETTEXT, even when the caller's buffer is small. The toolkit edits break down on very long text, so the edit's widget has to be swappable. When the text is longer than kLargeTextLength units, it moves into a LargeTextWidget, and it goes back to the style's own widget when it is not. Only plain edits qualify: password edits and a combo box's edit keep their widgets. The swap has to carry over the font, input-method settings and focus, and it hands back a new WndState. That is why the header gains ReplaceEditWidget, and callers must use the returned state afterwards.

ControlGetText gets an optional maxUnits limit. WM_GETTEXT can then convert only as many UTF-16 units as the buffer holds, because each character takes at least one byte. The default -1 keeps existing callers unchanged. The clipboard paste path also has to know the new widget, including its read-only state. Tests should check the switch at the length limit in both directions, that modified resets to false, that truncation in WM_GETTEXT keeps CR LF, and that focus and font survive a swap.